Saving a project is slow when it holds many large tables. Each table is made into its stream form and compressed while it is being written into the file database, one table after another, so the save takes as long as all the compression work end to end. Saves should finish noticeably faster. The resulting file must stay exactly as it is today: same tables, same order, untouched tables stored byte for byte as before. Unreadable tables must still be kept, and emptied tables still deleted. A table that cannot be stored should still fail cleanly.

Today `SaveTo` walks the schema and, for every table, writes straight into `db`. An untouched table goes through `StoreUntouchedTable`, which reads the stored form into a local `TMemStream`. It then calls `WriteTableStreamed` with a callback that copies that buffer into a deflating stream. A touched table goes through `WriteRowsToTable`, which, when its records are usable, sizes the form in one pass and then writes rows through the same streamed path, and otherwise writes a whole matrix with `WriteTable`. Compression is therefore inside each write, and each table waits for the one before it. The per-table `TraceLine` timing makes that cost visible.

I want to separate making a form from compressing and writing it. `SaveRowsToForm` builds the whole form in memory, sized exactly up front with `ReserveExactly` when its records are usable, and returns its row count. A writer object bound to `db` takes ownership of the form through `Add` and commits it, so it can probably compress pending forms while the next table's rows are being made. The untouched path already holds the whole form in memory, so it only needs to become a `unique_ptr` and be moved in.

The alternative the code suggests, keeping `WriteTableStreamed` and making the deflating stream faster, would still serialise everything on one thread. The zlib code also moves out into a shared compression unit, which the writer will probably use. The catch is ordering. `KeepUnreadableTable` and `DeleteTable` act on `db` directly, so any pending forms must be flushed before either runs. Otherwise a delete or keep could land ahead of an earlier queued write. I also need a final `Flush` before `dqMng_->SaveAll()`.

There are edge cases to watch. The old comment promised that a row that cannot be stored fails before the file changes. Now the size check throws while the form is built in memory, but earlier tables may still be pending in the writer. I still need to look at what the writer does on destruction during an exception, and whether it drops or commits queued forms. Memory use also rises, since whole forms are held until flushed. The tests that used `WriteTableStreamed` move to `WriteTableForm`. A test should pin down several things: that a save through the writer produces the same file bytes as sequential whole writes, that table order survives interleaved deletes and kept unreadable tables, and that a failing replacement still leaves the old table intact.